Inserting styled text into a story copies everything twice or more. The text and every paragraph record are copied when the caller's StyledText becomes the chunk content, and again when they go into a block. For large pastes and for undo playback, this work tracks the size of the content and gains nothing, because the caller usually has no further use for what it passed in. The wanted outcome is that an insert takes ownership of the content it is given and puts the text and paragraph records into the blocks without extra copies. A caller that needs to keep its own copy can pass one.

Today StoryText::Insert and InsertLarge take a const ChunkContent&, and so does TextChunk::Insert. Every layer can only copy. TextStory::PutContent builds a ChunkContent from content.text and content.paragraphs by copy. TextChunk::Insert then copies the paragraph records into paragraphs_ again. InsertLarge slices the source into pieces and copies both the text and the records out of `content` and the tail. Above the story, InsertStyled and CopyTextCmd::Replace also take const references, so the copy clipboard data ends up copied as well.

The fix is to pass by value all the way down and move at each hop. Insert and InsertLarge become by-value, and Insert moves into either InsertLarge or TextChunk::Insert. InsertLarge holds non-const pointers to `content` and `tail`, so the paragraph ranges for each piece can be moved out with move iterators. The text is a span of 16-bit units that gets appended into a piece of a different size, so it still has to be appended. The records, which can carry overrides, are what benefit from moving. I choose by-value over adding rvalue overloads beside the const& ones. A single signature keeps the interface small, and a caller that wants to keep its copy just passes one. I will say so in the ITextModel comment.

There is an edge case in callers that use the argument after handing it over. InsertStyled and CopyTextCmd::Replace read styled.text.size() for the undo record and the change note. That size must be taken into a local before the move, or it reads a moved-from string. In InsertLarge, the records for a source are consumed by index `record` and never read again, so leaving moved-from records behind is fine. The tail is also local.

Other things change with it: the ITextModel virtual and the TextStory override, PutContent, and TextChunk::Insert, plus `<iterator>` for make_move_iterator. CopyTextCmd should take the styled text out of ITextCopyData rather than copy it; TakeStyledText on ITextCopyData still needs a look. A test should insert styled content both below and above kMaxUnits. It should check that the text and the paragraph attributes end up in the blocks in order, and that the undo record and change note report the full inserted length.